The sse2 FFT path runs slower than it should. It keeps N/2 real parts followed by N/2 imaginary parts in the work buffer, and its later stages and real-twiddle step spend extra shuffles and loads on tables laid out for interleaved data. The sse2 path should get faster, with the transform's results unchanged.

Today the kernel data carries cosines, groupTwiddles, realTwiddles, bitReversed and a buffer of 2N doubles. With the split layout, a point's real and imaginary parts sit N/2 doubles apart. For power-of-two N that often puts them at the same offset within a 4 KiB page. The processor first compares only that part of the address between a load and an earlier store, so stages that store one part and load the other stall on false dependencies.

I'll leave kSplitGap (8) doubles free after each half and size the buffer at 2N + kSplitGaps, three gaps. Offsetting the base address instead would not separate the two parts from each other.

For the stages after the first, where both lanes belong to one group, I'll add laterTwiddles: w, w² and w³, each real part stored twice, then its imaginary part stored twice. I'll also add realTwiddleReals, which holds gr once per k. Both are needed because the existing tables are interleaved pairs, and using them would cost shuffles. The edge cases are small N: laterGroups and realTwiddleReals must have at least one entry. Tests should check that forward and inverse results match the other paths across lengths, including the smallest ones.